When the plug-in is unloaded, background network work keeps going. A curl request already running blocks until its own time limit, new requests can still start, and the sign-in poller stays asleep. Unload should end all of this promptly, and a later load should work normally again. Separately, the request builders for sign-in, account and version checks should be reachable directly so their exact wording can be checked.

Right now spawnCurl blocks in waitpid until curl exits, so an unload can be held up for as long as a request's time limit. Nothing tells runCurl to stop starting new runs. I'll add a process-wide stop flag in transport.cpp with a setter and a query. While it is set, runCurl returns 0 without spawning, so the call counts as having no status. spawnCurl polls with WNOHANG and naps that grow from 500 µs up to 20 ms. When the flag appears it sends SIGKILL, reaps the child and returns -1. I'm not using a signal or a background thread, because polling keeps everything on the caller's thread. The unload action sets the flag, the next load clears it, and the sign-in poller's sleep has to check the flag so it ends early. Those call sites still need a look.

I'll also move the device-code, device-token, account and version request builders out into functions in the header, so a test can compare their rendered words to the exact lines sent. Quoted words should escape double quote, backslash, dollar and backtick, so that any path renders correctly. Tests should cover that escaping and show that a stopped run returns no status.